Some settings pages show tables of metric check boxes: a row per metric family and a column per statistic. In a narrow pane a full row of every statistic beside the family's name does not fit, so the page overflows or gets cramped. The tables should fold to fit the pane, keep their headings lined up with the boxes, and tab through the boxes in reading order.

Today the header only declares generic page-building helpers such as AddButton and FinishPageSkeleton. Nothing lays out a metric grid. Each page probably builds its own grid of names, headings and boxes, with one wide row per family. When the pane is narrower than a family's name plus all its statistic columns, that row cannot fit. I want one shared description of such a table: the name windows, the heading windows, and the boxes indexed by row then column. A null box marks a statistic that a family lacks. A single function then turns the description into a sizer the caller adds. Making the caller create the controls first, with a null sizer, keeps ownership and event binding with each page. The helper only places the controls and sets the tab order, which would otherwise be easy to get wrong once columns fold.

The layout puts each family's name on its own row with its boxes below it. The columns fold into lines of at most columnsPerLine, default 3, and the headings fold the same way at the top. Optional lineCaptions give one caption per line. Edge cases to handle: a column count that is not a multiple of columnsPerLine, null cells, and lineCaptions whose size does not match the number of lines. Tests should pin down the cell positions and the tab order, and should check that a null cell leaves an empty slot so the columns stay aligned. After this, each existing page should be moved onto the helper.